Both the tile-sources dialog and the single-tile dialog run a network fetch in the background. Each of them hand-builds the same machinery to do it: a future watcher, a shared abort flag, the finished-signal wiring, cleanup on abandon, and setting the flag in the destructor. Each also carries its own copy of the string conversion helpers. The two copies can drift apart, and a slip in either one can deliver a stale result or leak a watcher.

I want one shared way to run, abandon and finish these background fetches. Behaviour in both dialogs should stay exactly as it is, including ending the fetch when the dialog closes.

Today testSource builds a std::atomic<bool> abort flag with make_shared and hands its raw pointer to CreateTileClient. It keeps the flag in abort_, creates a QFutureWatcher<TestResult> parented to the dialog, and connects its finished signal to TestDone with the watcher captured. It then runs the lambda through QtConcurrent::run. TestDone checks that the watcher it got is still test_, reads the result, calls deleteLater on the watcher, and clears both members. AbandonTest sets the flag, disconnects the watcher, deletes it and clears. The destructor only sets the flag. SingleTileDialog repeats the same pattern almost line for line with QFutureWatcher<bool>.

That duplication is the real problem. The stale-result guard, the disconnect-before-delete step and the rule that the flag must outlive the client all live in two places. I would rather put them in one small template, BackgroundTask<T>, kept under ui/. It would have Start(work, done), Active(), Abandon() and SharedCancelFlag(). The other option is a shared base dialog class, but that would tie unrelated dialogs together through inheritance for one member's worth of behaviour. A value member fits better, and it lets the header drop its QFutureWatcher forward declaration in favour of the include.

In this file, test_ becomes BackgroundTask<TestResult>. Testing() and the guard in testSource both ask test_.Active(). The flag comes from test_.SharedCancelFlag() as a shared_ptr to const atomic, because the worker only reads it and the task owns the writing. The worker lambda stays as it is, including client.reset() before returning, so the client is gone before the flag it watches can be released. Start takes a completion callback that calls TestDone(const TestResult&). TestDone no longer does any bookkeeping, because the stale check and the cleanup now belong to the task. AbandonTest still returns early when nothing is running, then calls Abandon and re-enables the button. The destructor calls test_.Abandon().

Edge cases are where this can go wrong. Abandon must set the flag and also make sure a late finish never reaches a callback that captures this. The old code did that by disconnecting. The new task has to drop the connection or its watcher before the dialog goes away. Active() must turn false before the done callback runs, or at least must not block a new test started from inside it. Start should check Active() itself, but both callers already guard. There is also an ordering concern. CreateTileClient is called with the flag's pointer before Start, and if it throws, the task has issued a flag without a running job. SharedCancelFlag has to tolerate that without counting as active. I still need to check that the task's implementation handles this.

Along the way I will move U and S into a shared ui/QtText.h and remove the anonymous-namespace copies here, in SingleTileDialog, in CombineWindow and in ViewerWindow, where FromStd becomes U. Reload also now reads read.Notice instead of read.Problem, so the tile source list reader's result has to expose that field.

Tests should pin down the following. A test that is abandoned and then finishes never calls TestDone. Testing() is true while a test runs and false after it completes or is abandoned. Destroying the dialog mid-test sets the cancel flag and does not crash when the worker finishes later. A second testSource call while one is active does nothing. The same checks should be mirrored for SingleTileDialog's fetch.